The end-to-end tests of enmira miss three things. When the program stops, it logs a thread dump of the threads that wait on a lock, and no test checks the shape of that dump. The hub's settings page, which comes from the manifest, is never checked before or after authorisation. The locked-command test depends on timing: it slows the homes fetch by a few seconds and hopes the other commands arrive in that window. The tests should check the dump and the manifest, and should hold the lock for as long as the test needs, without racing a clock.

Today the stop test waits for the "+++ Stop enmira v3.2.5 +++" line and checks nothing after it. The program logs a thread dump as it ends, trimmed to the threads that wait on a lock. I want to check the entry that comes straight after the stop line, which is why I need the stop line's position from WaitForLogLine and not just a yes or no. The entry must be at info level. The lines after it that parse with no level are its continuation. Each section starts with a header of the form 'thread TID "NAME":', perhaps with a parenthesised note, and its frames are indented by two spaces. Any other line must be empty.

The important rule is that every section has at least one frame that names a mutex, semaphore, lock or panic. I match those words case-insensitively and on word boundaries. Three edge cases need care. The last section has no header after it, so I check it once the loop ends. The flag starts as true, so nothing before the first header counts as a thread that waits on nothing. And a dump with no sections must fail. If nothing at all is logged after the stop line, that is an assertion failure, not an index past the end.

The settings page gets its own check inside the authorisation test. I request the manifest over the bus with cmd.app.get_manifest and expect an evt.app.manifest_report. Entries in "configs" and "ui_blocks" are found by id through a small lookup that gives null when the id is missing, so a missing entry fails its is_object assertion clearly. Before authorisation, connection_state should default to DISCONNECTED and be shown. The errors entry should be hidden, and so should selected_homes and the reset block. Once the app runs, the connection should read CONNECTED. The home selection should then be shown, with the single option kHome labelled "Flat", and reset should be shown. In both states the auth client_id should be "enmira-e2e-client". I wrap each check in SCOPED_TRACE so a failure says which state it came from.

The locked-command test currently sets a 20s polling interval, slows the fetch with Fault::Slow(4s) and waits only until one request has arrived. Everything the test does while the lock is held has to fit inside those four seconds. I could make the delay longer, but that only makes the test slower and the race less likely; it does not remove it.

The peer can now hold a request until it is told to let go. So I queue Fault::Held() and wait with WaitForHeldRequests(1, kWait). I also check that the held request's body mentions "homes", so I know the held request really is the homes fetch. Then I run the locked checks and call ReleaseHeld, which should release exactly one request. The fetch's time limit is the polling interval, so I raise that to 10m, far longer than the test can hold the request.

Holding a request has a cost when a test fails midway. The program's stop would then wait on the supplier, so TearDown has to release anything still held before it stops the program. The peer's own Stop also lets held requests go on to their answers.